WorldPainter holds two near-identical loops that walk the frame's drawing order and paint every drawing that touches an area. One is for repainting escapes on screen and one is for filling atlas cells, and they differ only in whether moving drawings are skipped. Keeping them apart invites drift in order or culling. Both paths should share one definition while painting exactly as they do today.

Today repaintEscapes clears and clips each escape rectangle. It then iterates mOrder and paints every painting whose getPaintBounds() intersects the world area of the escape. paintCell does the same against mAtlas over the cell's area, but it also skips paintings where isMoving() is true, because cells cache only still content. I want one private const helper that takes the target, the world area and a stillOnly flag. It keeps the condition as "(!stillOnly || !isMoving()) and bounds intersect" and calls paint(target, area). The escape path passes false and the cell path passes true. I am not splitting this into two filtered views or a predicate parameter, because the only difference is that one boolean.

The clear and PixelClip setup stays in each caller, since the clip has to wrap the painting. ++mCellsPainted stays in paintCell after the helper runs. The helper needs a declaration in the header. It can be const, because it only reads mOrder. A useful test would show that a moving painting still shows up in a repainted escape but never appears in a cached cell, and that the stacking order is preserved in both.